Queuing disc images for the chosen target should be something the image batch does on its own, not logic the session has to put together. Today the batch only reads images against a target and a list of queued jobs that the caller supplies. The caller then has to choose the target, check the busy gate, add the resulting jobs to the queue and report the end. The batch should do all of this: refuse politely when no disk is chosen or when something else is running, then queue the added jobs and announce the summary. That puts it in line with the other parts, which now gate their own intents.

Right now ImageBatch holds only the runner, usage, games, names and pool. Its one entry point, read(), needs a Target, a queued() callback and a done callback, so whatever queues images has to supply them and hold the activity open around the read. The other parts now receive the ActivityGate and begin and end their own activities, and the session header now describes most intents as the parts' own. Image queuing should follow the same pattern. I am giving Parts a QueueRuns and an ActivityGate, and adding queueImages(paths, type). It reads m_games.target() and reports NoDiskSelected if that is null. It then calls m_gate.begin(Activity::ReadingImages), which returns false when something else already holds the gate, and otherwise hands read() m_runs' current jobs as the queued list.

I am keeping read() instead of folding it in, because it still works for any explicit target. The order matters: begin() comes only after the target check, and end() must run before finished() is emitted, so anything reacting to the signal finds the gate free. Only jobs with the Added outcome go into m_runs. Session has to pass m_runs and m_gate, and its constructor already lists m_runs before m_images, so the references are valid. The session's old queuing code probably needs a look so that it forwards to this. Tests should cover the refusal with no target, the refusal while busy, that only Added jobs are queued, and that the gate is released before finished() is emitted.